Our tests, fuzzers and benchmarks each carry their own caller-side audio buffer list helper, and they differ in units and in how they handle null data. The concurrency test should use the one shared helper, so every test builds host buffer lists the same way.

Right now this concurrency test builds its output with the render harness's HostBuffers(2, 16), which is probably two channels of 16 frames. Its only use is the `fail` lambda. That lambda asks Render for 1u << 20 frames, more than any slice holds, so the render is expected to fail before it ever writes. The contents of the buffer therefore don't matter. What matters is that it is a well-formed two-buffer list. The shared test::HostBufferList from tests/support is sized in bytes, not frames, as the other callers show (kFrames becomes kFrames * 4). So to keep the same room I need 64 bytes, which is 16 float samples.

I'll swap the include from RenderHarness.h to the support header and keep the `&out.get()` call the same. I should check whether anything else here still needs RenderHarness.h, for example test::TimeStamp, which may now live in the new header or elsewhere. The test's assertions stay as they are. It should still show that failing renders call listeners safely while other threads add and remove them.